The scan tree keeps every walked entry but forgets two things the scanner already knows. It loses which non-folder entries are hard links that share an inode with other paths. It also loses which entries are symlinks that point at folders. As a result, callers cannot tell whether two paths are the same file, and they cannot mark links to folders in the UI. There is also no way to look up an entry by a relative path under a folder. All of this should be available after a scan, and the memory report should count any new storage.

Right now append copies a FoundEntry into chunked storage and sets flags such as MetBefore and OtherDevice. It ignores the entry's device, inode, link count and linksToFolder. Callers can only move through the tree by index, using first, end and next. No path lookup exists. I want to record a LinkToFolder flag on the entry. I also want to keep identity for multiply-linked non-folders. The flag is cheap. Putting device, inode and link count in every Entry would make every entry bigger, and almost all files have links == 1. So I keep a separate shared_ vector of (index, FileId) pairs and push to it only when the kind is not Folder and links > 1. It is appended at size_ before the increment, so it stays sorted by index. fileId can then binary-search it with lower_bound and return a default FileId on a miss.

For find, I split the relative path on '/' and skip empty parts and ".". That makes "a//b", a leading "./" and a trailing slash harmless. Each component is matched by scanning the current folder's children, accepting only entries that are walked(). If a component is missing, the result is None. The loop condition uses part <= size, so a trailing empty segment is also visited and then skipped. An empty path returns from itself, but only if it is walked and in range. I should check that first() and end() behave on a non-folder index when a middle component turns out to be a file. ".." is not handled and will simply fail to match.

bytesHeld has to add shared_.capacity() times the element size. FoundEntry probably needs the device, inode, links and linksToFolder fields filled in by the walker. Tests should cover: fileId on entries with links > 1 and on entries with exactly one link, folders never being recorded, find with redundant slashes and ".", missing paths, and the LinkToFolder flag.